In the test helper that books assignments of a pending prior payment, a missing prior-payment row is dereferenced with no check, so the test crashes instead of failing cleanly. The lookup of the "Resto del abono" remainder should also build the description text the same way the production code does, so it matches reliably.

The `asigno` lambda fetches the prior payment with `Fila(...)` and immediately reads `p->value(0)`. If no `AbonoPrevioVenta` row has that `Código`, `p` is probably empty, and the dereference crashes the whole test run instead of giving a readable failure. A `QVERIFY(p)` right after the fetch turns that into an ordinary test failure and returns from the lambda before the bad access. The lambda returns void, so `QVERIFY` can be used there.

The `resto` lambda builds the expected description as "Resto del abono Código %1" through `QString::arg(previo)`. The production side probably formats the number with `TextoNúmero`, and the test should match however the remainder description is really written. So I build it by concatenating the literal with `TextoNúmero(qint64(previo))`. The explicit `qint64` cast picks the integer overload. I still need to check that `TextoNúmero` is reachable from this test and gives the same text for plain codes. If it does, a test asserting that `resto` finds the remainder row pins this down.